When an error, warning, status line or progress line names a file (or other text that came from outside) and that name holds control characters such as an escape sequence or a line break, the tool writes them straight to the terminal. A crafted file name can then redraw the screen or split a message. All such output should show control characters in a visible form instead of sending them raw.

Today `ProgressLine::Show` trims `text` to `kTextWidth` and writes it as is. `SetStatus`, in the non-terminal path, prints `StatusLine()` raw, and `Note` copies `line` to `err_` unchanged. Any of these can carry a file name. The lock code already has a local `Printable` that turns bytes below 0x20, and 0x7F, into \xHH for process names. I want to move that helper into a shared session header so the surface, the console surface and the `Context` error paths (`Fail`, `Failed`, `Usage`, `Hardware` warnings) all use it. Keeping a private copy in each file would only drift apart.

Progress text must be escaped before it is cut to width. Otherwise the ellipsis would be measured against the raw length, and the visible line could run past `kTextWidth`. `Note` adds its own newline when the text lacks one, so a plain `Printable` would escape that trailing '\n' too. That is why I want a line variant, `PrintableLine`, that probably keeps the final newline, and the newline check then runs on the shown text. Tests should cover an escape byte in a note, a progress label and a fail reason, and should check that a single trailing newline is not doubled.